Download file names proposed by a server or page can carry invisible Unicode format characters, such as the right-to-left override, that make the name read differently from what it is: "\u202Etxt.exe" reads as "exe.txt". Today the sanitised download name keeps these characters. Every Unicode format control (general category Cf) should be dropped from the proposed name before the usual sanitising, so the saved name reads the way it actually is.

Right now `sanitize_download_filename` splits the proposed text on "/" and "\", takes the last non-blank piece, trims it, and rejects ".", "..", ":" and NUL. It never looks at Cf code points, so bidi overrides and isolates, zero-width characters, the soft hyphen and the BOM all pass through. Handling only U+202E is too narrow, because the isolates U+2066–U+2069 and the marks in U+200B–U+200F cause the same confusion. So I'll add a predicate for the whole Cf category, as of Unicode 15, next to `is_white_space`. It uses a table of ranges sorted in ascending order and stops scanning once the code point falls below a range's start. Stripping will be a general UTF-8 helper beside `trim_unicode_whitespace`, built on `decode_at`. Bytes that don't decode are kept one at a time, so invalid input isn't silently reshaped.

The stripping happens first, before splitting and trimming. Then a control sitting between a separator and blanks can't affect which piece wins. A name made entirely of controls ends up blank and falls back to "download", so the existing fallback covers that case. The header comment needs to say that controls are removed. Tests should cover these cases: "\u202Etxt.exe" becomes "txt.exe"; zero-width and isolate characters vanish from inside a name; plane-14 tag characters and U+E0001 are removed; ordinary non-ASCII letters survive; invalid UTF-8 bytes are preserved; and an all-control name yields "download".